Reading a level now has a fast route: item calls written the way the editor writes them can be read straight from their bytes instead of being parsed into Lua values first. Nothing checks that this route agrees with the value route. If the two ever differ, on odd quoting, numbers, megalith types or colour components, a level would load subtly wrong and nobody would notice. The fuzz harness should catch any input where reading calls from their bytes gives a different level, or different reported problems, than reading them as values.

The fuzz target reads each input once with readLevel into a Read, checks its rows, writes it back and reads it again. The LevelBuilder now overrides offerCall, keepOffered and dropOffered, so that normal read takes item calls from their bytes whenever the builder accepts them. The value path through LevelBuilder::call is still there, but no plain read exercises it for those calls any more, so the harness has nothing to compare the fast path against.

I'll give Read a second entry point, readAsValues. It uses the same QBuffer and ModelLists setup, but passes readLevelCalls a sink that forwards only call, global and problem to a LevelBuilder. That sink keeps ReadSink's default offerCall, which returns 0 and so declines every offer, and every call arrives as values. result then comes from builder.finish(). I'm choosing a wrapper sink over a switch on the builder because it leaves LevelBuilder alone and fixes the reference behaviour where the interface defines it. My guess is that readLevel builds a LevelBuilder and calls finish the same way, but that still needs a check, otherwise the comparison could differ for reasons unrelated to bytes versus values.

In LLVMFuzzerTestOneInput, right after checkRows(first), I read the same input as values. I check that the level equals first.level, and that problemsText of both problem lists, with a limit of 100000, matches. Comparing problems matters because the fast path promises it reports none and must decline anything it can't read the value route's way. This test pins down that promise, including around calls later dropped because they turn out to be part of a longer expression.